When a setting's value contains a line break, saving the settings writes that break straight into the init file. The next load then reads the text after the break as other sections and keys, for example an alarming setting nobody chose. Such a value should not be saved. The old value should stay, the other settings should still be saved, the save should report failure, and the system log should say which setting was refused.

As far as I can tell, the settings save probably passes each value to the ini writer unchanged, and the writer puts out "key=value" followed by CRLF. A value like "new\r\n[Alarming]\r\nNoConcurrentAlarm=1" therefore becomes three lines, and the next LoadSettings sees a new section and key. I could escape the breaks or strip them. But the file format has no escape convention the reader understands, and stripping would quietly change a password. So I refuse the write instead. The ini writer returns false and leaves the text untouched for \r\n, a lone \n, a lone \r and an embedded NUL in a value. It does the same for an '=' in a key, and for a ']' or a line break in a section name. Ordinary values with blanks, quotes, '=' and backslashes must still be written exactly as given.

SaveSettings must not stop at the first refusal. It keeps writing the remaining keys, remembers the failure and returns false. For each refused key it logs, under ERR00203, "A line break is not allowed in a setting; not saved: [Database] DBPassword". The test starts from a file containing DBPassword=old and sets a poisoned password and a new username. It checks that the save returns false, that the file still holds DBPassword=old and now holds DBUsername=monitor, that no NoConcurrentAlarm=1 appears, and that the log line is present. After a reload, DBPassword must be "old" and NoConcurrentAlarm must keep its default of 500.